The printed report has no photo pages. Photos attached to an entry are stored in five categories, and the printout needs pages that show them: several photos per page with a caption under each, arranged according to whether each photo is portrait or landscape. Deficiency photos get their own caption style. Each page carries a title. Photos and captions must stay inside the printable photo area, and a slot with no photo should stay empty. The reason this matters is that reports are handed out on paper, and today the photos never reach the reader.

Right now the class only reads the text columns of a report: materials, sample, single values and flags. There are helpers for dates and a `readSingleValue`/`readFlag` pair, but nothing about images. I have to add photo printing to this class. The geometry part is the hard part, so I want it separated from the painting.

My plan is to split the logic into pure static functions and painter-bound members. `photoPageCodes` turns the stored order of portrait flags into one layout code per page. `photosOnPage` says how many photos a code holds. `photoPageRects` computes the photo and caption rectangles for a page from a `PhotoArea` frame, the pixel sizes of the photos, and a `CaptionMeasure` callback. The callback is a `std::function<QSize(int,int)>` that returns a caption's size for a slot at a given width. Because caption measuring goes through a callback, the layout math needs no QPainter or font metrics. That makes it testable without a printer. `croppedPortraitSize` does the same for the crop that portrait images get, so the grid layouts can be fed already-cut sizes. I could instead compute the layout inline in the painting code, as the existing readers mix SQL and formatting. I reject that because I would then have no way to check the bounds.

For the data side, `get_photo_idents` fills one map per category (five maps). `get_photo` and `getDfcyImage` both route through a private `readPhoto` with a deficiency flag, much like the text readers share `readSingleValue`. `photoIds[5]` keeps the ids that actually have an image, so pages are not produced for empty entries. Painting is done by `printPhotoPages`, which draws a title through `drawPhotoTitle` and uses the returned height as `titleH`. It then dispatches to landscape or portrait group pages, which share the private `printPhotoGroupPage`. Captions are drawn by `drawCaptionBox` and `drawDfcyCaptionBox`. The header needs QRect, QSize and QSet. QImage, QPainter and `PrintPhoto`/`PrintTextCell` probably come from includes or forward declarations elsewhere, so that still needs a look.

The edge cases are these. There can be a page whose last slot has no photo, and that slot keeps empty rectangles. A caption may be longer than `captionLimit`, which is five lines of the small font. A very tall or very wide photo must be scaled so nothing leaves the area. An empty portrait list should give no codes. The last page of a run can be mixed or odd-numbered.

Tests should pin down a few things. For given portrait sequences, `photoPageCodes` must produce the expected codes. The codes must consume exactly as many photos as `photosOnPage` reports, summed over the pages. Every rectangle from `photoPageRects` must lie within left/top/width/height of the area for extreme aspect ratios and long fake captions. Empty slots must give null rectangles. `croppedPortraitSize` must never exceed the input size.